The line parser converts every numeric field it reads in one go into a float, even when the value is thrown away. Fields other than the id, x and w are only checked to be one well-formed number, and only the last field of the last such line is ever used as a value. So on the fast path the parser pays for conversions it never uses. I want the fast path to do less work on those fields while staying exact: it must accept and reject the same lines, end each field at the same place, and leave the same values behind as before.

Today scanfloat_field does two things in one pass. It classifies the sixteen bytes at s with one load: the tabs, the digit mask, and the sign, point and exponent mark checked lowest first. From that it decides the field is one number with at most eight digits before and after the point. Then it builds the mantissa from digits8 and pow10i, rounds once to single precision, and scales by pow10f. The caller has to call it for every field whose form matters, so the multiplies, the division or multiplication by a power of ten and the sign flip are all paid even when the float is dropped. Deciding the form is the cheap part. The conversion is the part I want to skip.

I'll move the body into a template, decidefield<bool convert>, and return s + len straight after the nint/nfrac bounds check when convert is false. That spot is exactly where the form has been fully decided and nothing of the value has been computed yet. scanfloat_field stays as the convert=true wrapper, so its existing callers don't change. A new numberfield(s, end) is the form-only entry point. A runtime flag would also work, but it would put a branch in the hot path. A separate copy of the classifier would let the two drift apart on what counts as a valid field. With the template both entry points share one grammar by construction, and the non-converting one simply stops early. The non-SSE2 fallback needs a numberfield stub that returns nullptr, like scanfloat_field's stub, so callers fall back to the span scanner.

The edge cases are about agreement. When numberfield returns nullptr, that means undecided, not invalid. Callers must then fall back to scanfloat_span exactly as they do for scanfloat_field. When it returns an end, that end must equal what scanfloat_field would return. Because both are instantiations of one function and diverge only after the last rejecting check, this should hold. The unused float in numberfield is never written on that path.

In the line parser, fields other than 1, 5 and 6 can then be checked with a form-only call. The last field's value still has to reach s.v. Since only the last such line's v ever matters, the caller can remember where that field starts and ends and convert it once when a run of fast lines ends. That belongs to the other file and probably needs a close look there. The scanner test should pin down that numberfield's result, when it is non-null, equals scanfloat_field's result. It should also check that scanfloat_span ends at that same place, across the existing table of tricky fields.